Our test fixtures can only make a clean photo framed by a uniform border. We need a way to produce a noisy, photo-like JPEG of a chosen width and height. That lets tests exercise input with real grain, like actual camera shots, rather than only smooth synthetic images.

Right now this file has one helper, makePaddedPhoto. It runs ffmpeg with a lavfi source, a pad filter, and the pixel format from the PaddedPhoto struct at -q:v 2, and it returns whether the exit code was zero. Nothing here makes an image with texture, and smooth test patterns are probably too easy for code that has to cope with grain. I add a sibling function rather than extending PaddedPhoto with a noise option. A grainy photo needs no border, so the pad settings would be meaningless for it. A plain width-and-height signature is simpler for callers.

The new function uses testsrc2 at the given size with the noise=alls=12:allf=u filter. It keeps the same quiet ffmpeg flags and single-frame output, always writes yuvj420p at -q:v 3, and reports success the same way. The file comment needs to broaden since it no longer covers only bordered pictures. I also have to declare the function in padded_photo.h. A test should check that the file exists, that it decodes to the requested dimensions, and that it shows visible variance rather than flat regions.